The commit-kill test picks its random kill delay from a fixed window of up to 40 milliseconds. On a slow build, such as one with sanitizers, the writer has barely begun by then, so most kills land before anything is written. The test then passes without really probing commit atomicity. The kill times should follow how long a commit actually takes on the machine running the test.

Today each of the 60 rounds forks a child that runs ChangeAndCommit on a fresh copy of testV2000.mdb. The parent sleeps a uniformly random 0–40000 microseconds, sends SIGKILL and then checks that the file equals either the original bytes or the complete new file. The 40 ms ceiling is a guess about one machine's speed. If the writer is much slower, nearly every kill hits startup and the "new file" and mid-write cases are almost never reached. If it is much faster, many kills come after the child has already exited. Either way the distribution says little about the window that matters.

My plan is to measure that window before the rounds start. I fork one probe child that runs ChangeAndCommit uninterrupted (it exits 1 on exception, otherwise 0), wait for it, and time the whole fork-to-reap span with steady_clock. I use a fork rather than an in-process call so the probe pays the same costs as the real rounds. The upper bound becomes 6/5 of that span in microseconds, so some kills land a little after completion and the new-file outcome gets covered too. The probe has modified the database, so I remove it, copy the corpus file back in, and restore owner write permission before the loop. That way the rounds still start from the state `original` holds. One run of timing is noisy, but the 20% margin and 60 rounds should absorb that. The assertions about old-or-whole-new stay as they are.